When copying the running program to a versioned name fails, the error messages are unreliable. If opening the source file fails, the reason comes from errno, which a C++ file stream does not promise to set. A read failure produces a message with no reason at all. Opening and reading the file should report failures with accurate reasons, in the same wording the project uses for other file errors.

CopyProgramToVersionedName opens ProgramFilePath() with std::ifstream. On failure it builds "Cannot open file ..." from Utils::SystemErrorText(errno). The standard does not require std::ifstream to set errno, so that text can be stale or misleading. A read failure, detected with in.bad(), throws "Cannot read file ..." with no reason. The copy loop also has to rely on gcount() after every read.

I want to use the project's stream-opening helper, Utils::OpenStreamForReading, which returns a Utils::Stream and fills in an error string. That way the open-failure message is built in one place, and I can throw that string as it is. I read with std::fread in 64 KiB chunks and pass exactly `got` bytes to out.Write. The loop stops when Write fails, and in that case the following out.Commit() probably reports the problem through out.Error(). After the loop, std::ferror tells a read error apart from end of file. fread gives no specific reason, so I report it as FileErrorText(source, SystemErrorText(EIO)), which keeps the wording consistent. I need to check that FileErrorText can be reached unqualified from this file, and swap <fstream> for the new header plus <cerrno> and <cstdio>. A test should check that a missing source file throws the helper's message, and that a normal copy is byte-for-byte identical, including a file whose size is an exact multiple of the buffer.